Exporting drawings with many curves is slow. Every line, arc, vertex and end-of-sequence asks the CAD library for its default record again, even though those defaults do not change during an export. Ellipses now become polylines with many more vertices, so the cost grows quickly. I want each kind's default record asked once per database and export, and reused after that. Each entity must still start from the library's full defaults and must not inherit anything from the entity before it. Callers also need a way to write a run of plain vertices in one call that stops when the disk fills. Text copying should not clear the whole text buffer every time.

Today each emitter builds an `EntityDesc`, fills its points and radii, and hands it to `Emit`. That path probably goes through `AddEntity`, which zeroes a `TxEntity`, calls `Cdb().EntityDefault` and runs `FillKind` over the description. So a polyline of thirty-odd vertices costs a library defaults call per vertex, plus the copying in and out of the description. `CopyText` also clears `kTextRoom + 1` bytes before copying text that is usually much shorter.

The defaults depend only on the kind and the database, and they are fixed for the length of an export. So I cache them. A file-level table of 32 `TxEntity` records holds them, guarded by `static_assert(kEntDimension < 32)`, and I add a bitmask `default_kinds` and a `default_db` to `ExportContext`. A call for another database clears the bits. Because the bits live in the context, `ResetContext` invalidates everything at the start of the next export without my touching the table. `DefaultRecord` fills a missing kind once and then copies the whole cached record into the caller's record. That copy is what keeps the previous entity's fields from leaking into the next one. `AddEntity` uses the same helper, so both paths share the cache.

I could keep the descriptions and only cache inside `AddEntity`. But the emitters gain nothing from the detour, so they fill the record directly. I pull the line, point, circle, arc, polyline and vertex fields out of `FillKind` into small `FillLine`, `FillArc`, `FillVertex`-style functions, which `FillKind` then calls, so the two paths cannot drift apart. `StartRecord` copies the defaults, then sets the current layer, the line type handle from `LineTypeHandle(lt)` and the colour. A SEQEND keeps its defaults untouched. `AddRecord` carries over the result rule: `CDB_NOT_FOUND`, or anything inside a block, counts as success, and a refusal in model space shows the emitter's message id.

For runs of vertices, a new emitter declared in the header takes a point array and a count. It builds one record with widths, bulge and tangent at zero, then only rewrites the position for each later point. `EntityAdd` takes a const pointer, so reusing the record is sound. `Ready()` is checked before every vertex, so a full disk cuts the run short, and a count of zero writes nothing. The ellipse path should probably switch to this, and callers that loop over `EmitVertex` with zero widths are worth a look.

For `CopyText`, a null pointer gives length zero. Otherwise the length still comes from `SjisCutLength`, so the text is still never cut inside a double-byte character. I copy those bytes and write one terminator at `slot[n]`, instead of clearing the whole room first.

The tests need to pin down several things:
- **Call counts:** three polyline/vertex/vertex/seqend groups on database 0 ask for defaults three times. Two lines on database 1 add one more call, and a line after `ResetContext` adds another, five in all.
- **Fresh defaults:** a changed fake thickness shows up only on the records asked again, and vertex positions show each record starting from fresh defaults.
- **Vertex runs:** positions, zero bulge, layer, line type and colour are right, and a run stops when the disk-full fake triggers partway through.